When the game cannot write its score files (a read-only or vanished working directory, a full disk or file-size limit, or something that is not a regular file standing at a score file's name), it carries on silently and the player never learns that scores are not being kept. Each failed write should instead print one line on stderr naming the file and the reason, such as "kestovar: could not write highscores.database: Read-only file system". A clear that cannot take the table away should say the same of the table. The tests should pin these messages down exactly, including when running as root.

Today score_file_replace hands its bytes to file_replace and only returns whether that worked. The error file_replace fills in is dropped, and high_score_files_clear ignores what std::remove returns. So a failed placeholder write and a table that could not be removed leave no trace. The library side is getting a one-line message on stderr built from file_replace_error_text, which covers an errno or the "not a regular file" case. My part is making the tests hold those lines to an exact count and order, because the number of messages is where the behaviour is subtle.

To check what is said, I need to capture descriptor 2 while a call runs. A temporary file is the obvious target, but FailedWriteLeavesEachNameAsItWas runs under a file-size limit of 10 or 100 bytes, which would cut the capture short. So I use a pipe, created with O_CLOEXEC, and make its write end non-blocking. A pipe holds far more than a few lines, and if it ever filled, a write would fail rather than hang the test. I flush stderr before and after the call, restore the saved descriptor, drain the pipe (retrying on EINTR) and split the output into lines that keep their newlines. That lets me compare against a vector built from the expected file indices and the error text.

The counts follow from how loading works. A load that finds a file missing writes the placeholders, and with neither file present it evidently writes them twice: once for the missing table and again for the scores file that is still missing. So an unwritable directory yields table, scores, table, scores. Because a clear ends in a load, it yields the same four lines. A link to nowhere reads as missing but is never written through, so each load rewrites at every such name and each attempt says "not a regular file". Other hostile things (FIFOs, sockets and the rest) read as present. There, a load says nothing for them unless the other file is missing, and a clear says the table line once when the thing stands at the table's name. With the thing only at the scores name, the clear removes the table and the follow-up load fails on the scores alone. I encode both tables, SAID and SAID_MISSING, and add a reads_missing flag to Hostile.

ReadOnlyWorkingDirectory used to skip under root, since mode 0555 refuses root nothing. Now, as root, I mount a small tmpfs over the directory, chdir back into it, fill it, and remount it read-only, which gives EROFS. Otherwise I keep chmod 0555 and expect EACCES, falling back to a skip reason if access still allows writing. The helper has to fill the folder before it becomes read-only, and on teardown it must detach the mount, restore the mode and chdir back. RemovedWorkingDirectory expects ENOENT. I move the helper and both tests below names_holding, since the new cases use Contents and expect_holding.

Two cases are new with files present in a read-only folder. A clear with both files says the table once, because the remove fails, the table stays, and the load then finds nothing missing. A load with the scores missing says the table, then the scores. Both files keep their bytes, and the texts read what is on disk.

In the file-size test, each case gets its expected lines under EFBIG. One case is "neither file, only the scores fit", which fails only the table, once. Once the limit is lifted, the next load must say nothing at all, so a successful write stays quiet.